On systems without the high-resolution waitable timer, the clock sleeps precisely only while something holds fine timing. Every caller that wants precise waits has to remember to hold and release it: searches, the benchmark, the tests. If a release is missed, for example when a timer start is refused or the window closes mid-search, the system timer resolution stays raised at 1 ms. That costs power across the whole machine. The clock should take care of this itself. The resolution should be raised only for the length of each plain-timer wait and never stay raised between waits or while the program is idle.

Today el::Clock carries a hold count and a raised flag. holdFineTiming raises the system timer resolution on the first hold through the virtual raiseTimerResolution, and releaseFineTiming lowers it on the last. win32::PerformanceClock::sleep returns at once on a plain timer unless timerResolutionRaised() is true, and the caller then spins. The destructor lowers the resolution if it is still raised. Timer and the search code hold fine timing while a search runs. The tests cover a refused timer start and closing the window during a search, which shows how easy it is to leave the resolution raised. That whole protocol exists only to guard one OS-wide setting.

The cause is that the raise is tied to the lifetime of the caller, not to the wait that needs it. Nothing in sleep() itself needs the resolution raised except during the WaitForSingleObject. So I will move the raise and lower inside sleep(). When the timer is not high-resolution, sleep calls raiseResolution before arming the waitable timer and lowerResolution after the wait. If the raise is refused, it returns at once so the caller spins, as it does now without a hold. The lower must happen however the wait ends: SetWaitableTimer failing, a timeout followed by CancelWaitableTimer, or success. So I will restructure the early return on SetWaitableTimer into an if block and lower afterwards. The high-resolution path never raises anything.

I could keep the hold API and make it cheaper. But the counting is itself what goes wrong, and timeBeginPeriod/timeEndPeriod around a single wait is cheap enough compared with the waits it guards. So the hold API, holds_, raised_ and the Clock virtuals go away. raiseResolution and lowerResolution become protected virtuals on PerformanceClock alone, and that also makes them overridable for tests. raiseResolution no longer checks timer_ or highResolution_, because sleep checks both before calling it. The destructor no longer needs to lower anything.

Edge cases: microseconds ≤ 0 or no timer returns before any raise, so nothing is logged. A refused raise must not be followed by a lower, because endPeriod without a matching beginPeriod is wrong. The cap at kLongestSleepUs and the bound with kWaitBoundMarginMs stay as they are.

Other code has to follow. Timer stops holding the clock, so its tests lose the fine-timing assertions and only check that a refused start reports false, leaves the timer stopped, and that the next start succeeds. The program test about closing during a search is dropped. The benchmark and the win32 tests stop calling hold/release. The fake clock's fineTimingHolds, resolutionRaised and resolutionLog probably need removing too, and the search code that held timing needs a look.

For the win32 test I will write a RecordingClock that overrides the two virtuals, logs "raise" and "lower", and grants or refuses the raise. On PlainTimer with two 20 ms sleeps, a granted raise should log raise, lower, raise, lower and each sleep should take at least 15 ms. A refused raise should log raise, raise with no lower, and each call should return well under 15 ms. Nothing should be logged before the first wait. With Best on a high-resolution system, a sleep should log nothing. The existing never-short test should switch its "nothing held" case to "resolution refused".